The console's Send button, Return in the input line, the command table and the loop all fire even when the "Select CONN" list is empty. With nothing listed, Send silently goes to every connection, and Send All goes nowhere, with no word to the user. Instead, each of these should show a warning naming what to choose: a board's connection in "Select CONN", or for Send All, connections opened in Conn > Set. Nothing should be sent. Separately, Load Config should send each command file line exactly as read, its own line end included, followed by CR LF.

Today `on_pushButton_clicked` calls `send(selectedConnection())` without checking anything. With an empty combo the existing test expects type -1, so a plain Send quietly becomes a broadcast. `on_pushButton_sendall_clicked` sends -1 even when no connection exists. `onTimerLoop` just calls the button handler, and ticking the loop box starts repeating sends into nothing. Nothing tells the user that the real cause is that no connection is open or chosen.

I want one private check, `connectionListed(bool all)`, that looks at `comboBox_connlist->currentIndex()`. It returns true when there is a current entry. Otherwise it raises a `UserPrompt` warning and returns false, with one text for Send and another for Send All, because the remedies differ. Send and Send All call it first. The Return key and the table's cell click probably route through the same button handler, but I still need to confirm that, since the new test expects the "choose" warning for both. The loop needs different handling. When the box is checked with nothing listed, it warns, unchecks itself and returns before disabling the send controls, so the UI isn't left locked. Once the loop is running, `onTimerLoop` must not call the button handler, or a modal box would pop up on every tick. It checks the combo itself and skips silently, then calls `send` directly.

For Load Config, `stripLineEnd` cuts the LF or CR LF before the line goes out. The wanted behaviour is to send each line as `readLine` returns it, with CR LF still appended afterwards, so a file line "log version\r\n" goes out as "log version\r\n\r\n". `stripLineEnd` then has no users and goes. `leadingInteger` now reads the first line with its line end attached. It probably stops at the first non-digit anyway, but I should check. A last line without a line end goes out with only the trailing CR LF.

Tests: the existing text-send test must list connections before clicking and expect type 2, with no prompt shown. A new test covers every way of sending with an empty list: the exact warning texts, no `sigSendData`, and the loop box ending unchecked. The command-file board tests expect the doubled line ends. The screenshot tool gains a "send-noconn" case.